The HTTP request layer can forward caller-supplied extra header lines, accepted types, a referrer, another verb and an HTTP/1.1 version, yet the program sends none of these. Narrow the supported surface to what is used: such arguments should make the request fail with an internal error instead of being passed on or quietly dropped. The documentation should say so.

Today the constructor builds an Accept line from acceptTypes through AppendAccept and AppendHeader, and picks HTTP/1.1 when version names it. SubmitRequest's contract still describes extra header lines, split on CR LF, and AppendLines exists for that. None of this is exercised by the program, so it is code kept alive for nothing. I prefer rejecting these arguments over dropping them silently, because an unexpected caller then gets errorInternal and does not send a request it did not mean. In the constructor this becomes one predicate, RequestArgumentsUnused. It accepts verb "GET", a null or empty referrer, a null acceptTypes or a list that ends at once, and a null, empty or "HTTP/1.0" version.

An empty "Accept:" line is still needed so libcurl adds none of its own. A failed allocation for it should stay errorOutOfMemory, checked after the argument check. SubmitRequest must accept null or zero-length headers and body, and fail on anything else; that implementation still needs a look. Tests should pin errorInternal for HTTP/1.1, a referrer, accept types and nonzero headersLength, and check that a plain GET carries no Accept header.